The kept text records where formatted query pieces sit in the shown text in two separate ways: one works from the kept bytes, the other from the editor's text while it still holds those bytes unchanged. The second does its own offset arithmetic and can disagree with the first. Both paths should give the same piece positions, lengths and traces, and one place should define how that is worked out.

Today `KeptText::notePieces` walks the pieces and measures each gap and each piece's formatted text with `shownLength` under `facts_`. `noteReplacedPieces` does something different. It takes `piece.start` plus a running delta of `formattedLength - length` as the start, and `formattedLength` as the length. Those are raw byte offsets, and `facts_` never enters. So wherever `shownLength` does not equal the byte count, the two probably give different positions for the same pieces. The only real difference between them is where the bytes come from. I will give `notePieces` an optional `from` pointer that defaults to null. When it is set, the gap measurement and the trace are read from there. Otherwise they come from `bytes_`. Then I drop `noteReplacedPieces` and update the header comment.

`TFMarrow::rebuildShownText` has to call `notePieces(pieces, bytes)` before the replacements move the text, so that the traces are read from the unformatted text. I should check that `kept_` already has the right facts at that point, because the result now depends on them. The test should show that noting from the plain shown text gives the same start, length and trace as noting from the kept bytes. It runs only for multi-byte text, where the plain shown text is the same bytes. The new `KeptText` in the test needs `setFacts(kept.facts())` first, or the lengths will be measured under the wrong facts.